The double-trace commands validate their options in a way that differs from the rest of the CLI. The helpers that read `--x`, `--y`, `--later`, `--run`, `--rule`, `--date` and `--ball-order` write the refusal to the output as soon as they hit a bad value. This file also keeps its own copy of integer-option parsing, and it checks `--ball-order` by hand, separately from the option's declared `sorted|drawn` values. Validation should report errors as values, with the refusal written once by each command. Integer and choice parsing should be shared with other commands, and the allowed ball orders should be declared with the option. The messages users see should stay the same.

Today every parsing step here has a side effect. `refused` calls `refuse(ctx, message)` and hands back `std::nullopt`, so `date_and_order`, `trace_choices` and `integer_option` print the refusal as soon as they fail. The callers then only check for an empty optional and return `kRefused`. `number_option` is the exception: it returns an empty optional with no message, and `trace_choices` builds the "號碼必須是 01 到 39" text itself. The result is that the error text, the output write and the control flow are spread over several layers. The first failure has to be the one that prints, and the `run ? integer_option(...) : std::nullopt` chaining exists only to avoid printing twice.

I want these functions to return `core::Result<...>` and carry a `core::Error`. Each helper then names its own failure: `number_option` returns its message instead of leaving it to the caller. `date_and_order` and `trace_choices` simply pass errors up, for example `if (!c) return c;` and `return later.error();`. Only `double_trace_command` and `double_trace_rules_command` turn an error into output, through `refuse(ctx, choices.error())`. That relies on a `refuse` overload that takes an error and returns the refused exit code. I still need to check that this overload exists, or add it, and that it returns the same code `kRefused` did. Once every caller uses it, `refused` and the local `integer_option` can go, along with the `<optional>` and `core/numbers.h` includes this file no longer needs.

For integers I use the shared `read_integer(ctx.args, name, fallback)` rather than keep a private copy. I need to confirm it gives the same `core::not_an_integer` text and the same fallback when the option is absent. For `--ball-order` I could keep the two string comparisons and just return an error. But the option spec already states `sorted|drawn` as the accepted values, and checking by hand lets the spec and the check drift apart. So I declare `kBallOrders` on the spec, along with the message template "{option} 必須是 {choices}: {value}", and read the value with `read_choice`. After that, `*order` can only be "sorted" or "drawn", so the ternary mapping to `core::BallOrder` stays correct. The old message was "--ball-order 必須是 sorted 或 drawn: ...". I need to check how `{choices}` is joined, so the text still reads "sorted 或 drawn" and does not become some other separator.

Some edge cases need care. `--run` is read and checked before `--rule`, so a bad `--run` is still the only error reported, which matches the old short-circuit. The `--rule < 1` message dereferences `ctx.args.value("--rule")`. That is still sound, because the fallback of 1 can never fall below 1, so the option must have been given. The `--later` range check against `max_later`, the empty-history message, and the unknown-date message keep their texts. They are only returned instead of printed. The `--y` default still uses the first ball of draw `q.base_draw + q.later` when `--y` is absent.

Beyond this file, `OptionSpec` needs the two new trailing fields, and help output may want to list the declared choices. Other specs that leave those fields out must still compile, so they need defaults.

Tests should check each refusal's exact text and exit code, and that exactly one refusal line appears. The cases are: a bad `--ball-order`, a non-integer `--later`, a `--later` out of range, `--rule 0`, `--x 40`, a date with no draw, and empty history. A good run with `--ball-order drawn` should print the same output as before.